Storing a settings snapshot in the history can fail today, but the caller only learns that it failed, never why. That leaves the user with nothing useful to report. I want the reason reported when a snapshot cannot be written, just as reading a damaged snapshot already reports its cause.

Right now CSettingsHistory::store returns a bare false in four places. One is when create_directories sets an error code. One is when CSettingsFile::open fails. One is when writeRecord or any writeText fails, and the last is when close fails. In every one of these cases the cause is available and then thrown away: ec.message() covers the directory, and file.problem() covers the file steps. The reading side already hands back its cause through a std::string* problem out-parameter. So I'll give store the same form: a trailing std::string* problem defaulting to nullptr, placed after limit so existing callers still compile. A small lambda sets the text only when the pointer is non-null and returns false, so each failure path stays a single line.

The header comment has to say the cause goes into problem when one is given. Callers that want to show the cause will need updating, and I still have to look at which ones do. On success I leave problem untouched. Tests should check that an unwritable folder or file yields false with non-empty text, that passing nullptr doesn't crash, and that a successful store doesn't change problem.